Surveying several sources does more work than the per-source figures need. Each source is surveyed twice, and every survey builds a slope histogram, works out percentiles and fills distance rings, yet only counts, classes and the maximum are used there. The slopes are also restored after the last source, when nothing needs them. Cut this wasted work without changing any reported figure.

Today surveySlopes always does everything. It allocates a histogram of kBins entries and bins every in-area slope. It fills rings whenever the area is given. It ends by calling findPercentiles, which can also fail for lack of memory. surveySources calls it twice per source, over the grid and over the assessed window. From those results it probably reads only cell counts, class counts and the maximum, and it fills the class map for findRegions. Also, restoreSlopes runs after every source, the last one included.

I plan to pass the wanted level of detail into the survey, not write a second, slimmer survey function, because two copies of the class and maximum logic would drift apart. With counts only, the histogram is never allocated or filled, ringCount stays at zero even when an area is given, and the percentile step is skipped with success returned. Class maps, counts and the maximum are computed exactly as before. surveyHeights asks for the full survey, so its report does not change. Separately, surveySources skips restoreSlopes after the last source. I still need to confirm that nothing after surveySources reads the grid's slopes.

Tests should pin down three things. The per-source counts, leftOut and regions match the earlier results. The full survey's percentiles and rings are unchanged. A survey with counts only leaves ringCount at zero and percentiles at their defaults.